Big-endian encoding and decoding of 32-bit integers and floats is written by hand in several places: this test file, the state-file code, the firmware info page and the jig. Each copy shifts bytes and punns float bits on its own. We want one shared implementation used everywhere, with offsets checked against a buffer length. Then the copies cannot drift apart and reads stay within the data they are given.

Right now this test file has its own PutU32, which appends four bytes most significant first. GetU32 rebuilds a value from a raw pointer by shifting, and GetF32 memcpys those bits into a float. The state-file code has near-identical helpers. The firmware and jig code use a sim/core/packing.h whose GetU32BE/PutU32BE take a bare pointer and do their own float memcpy. I'm moving everything onto a platform/byte_order.h API that takes a buffer, its size and an offset, and that includes float variants. That way the float bit-punning lives in one place. I keep the local wrappers in this test so the call sites don't change. PutU32 grows the vector by four and writes at size minus four. GetU32 and GetF32 pass a length of 4 and an offset of 0, so the decoded values should come out the same as before.

The feedback header also moves, from sim/core/feedback.h to sim/feedback.h, so the include here has to follow it. Tests should pin down the byte order of round-trips, including a float with a known bit pattern. They should also confirm that the existing protocol tests still decode register values the same way.